Chat boxes pile up on the desktop without limit: every new message spawns another falling box, however many are already there. Users should be able to set in the config how many chat boxes stay on screen at once. A missing value should fall back to a sensible default, and a bad value should be reported rather than silently misread.

Today online_init fills online_jobs and the vimo_hooks slots, and never reads anything about chat boxes from CONFIG. The chat code spawns a box for every queued text, so a burst of messages floods the desktop. I am adding a global chat_boxes_limit next to the chat code. chat_boxes_choose turns the raw "chat_boxes" member into a number: null means the default, an integer from 0 to CHAT_BOXES_MOST is taken as is, and anything else falls back to the default with a short problem line that includes a truncated dump of the bad value.

online_init reads the member with json_member and hands any problem line to net_log, which needs base/base.h. I leave the key in CONFIG untouched rather than normalising it, so whatever the user wrote is saved back as it was. Tests should pin the boundaries: 0, CHAT_BOXES_MOST, one past it, a negative number, a non-integer and null.